A monster taken back from the pool for reuse should come back as a fresh spawn, whichever way it re-enters play. Today only ordinary walkers get a full reset. Split children and flying-group monsters only have opacity, visibility and speed factor restored. They can keep their old scale, status icon, poison and smoke ticks, effect levels and "60" marks from their previous life. Even walkers can keep a slow that is still running. Reused monsters should look and behave like new ones on every spawn route.

In `DataModel`, a reused walker goes through the `startFirstMove` else branch. That branch hides the `Creep::kStatusTag` child and restores opacity, visibility, speed factor and scale. It also sets `lastEffectLevels` back to -1, clears `markedBy60` and `struckBy60`, zeroes `poisonTicks` and `smokeTicks`, and calls `stopEffects`. `spawnChildCreeps` and `spawnFlyingGroup` have their own reuse branches, and those set only opacity, visibility and `speedFactor`. A child or flyer that wore out under fire therefore comes back shrunk, poisoned or marked, with its status icon still showing.

Copying the walker block into the other two branches would give three lists that drift apart again. I'll move the reset into one private method on `DataModel`, declare it in the header next to `startFirstMove`, and call it from all three reuse branches. While I'm there, I'll also have it stop any action tagged `Creep::kSlowTag`. A slow still running from the old life would probably restore or change `speedFactor` later and undo the reset to 1.0. The status node may never have been created, so the null check on `getChildByTag` stays. The brand-new path, which adds the creep to `battleLayer`, stays as it is. `playBornEffect` is still called after the reset on the walker and flyer routes.

The test should run all three routes: walker, split child and flyer. On each, it should wear a monster out the way a hard life would. That means a low speed factor and scale, faded opacity, an effect level set, both marks, poison and smoke ticks, and a visible status child, followed by `vanish`. It then spawns again and checks that the pool still holds one creep, so the same object was reused. Finally it asserts that every one of those fields is back to its fresh value and the status child is hidden.